The helper's log messages still talk about macOS: SMAppService.register and opening System Settings for approval. On this platform the daemon is enabled through torvane-helper.socket. The messages should use platform-neutral wording for registration and tell the user how to enable that socket, so logs stop misleading people.

Right now DaemonClient::registerDaemon logs "SMAppService.register OK" or "SMAppService.register failed" with the status and error. When the status is requiresApproval it logs that it is "opening System Settings" and then calls openApprovalSettings on the registry. The registry is abstract behind m_deps, so the logic is fine. Only the strings carry macOS wording that is wrong here. I'll change the text alone: "service register OK/failed" stays neutral. The approval message will say it is showing how to enable torvane-helper.socket, which probably matches what openApprovalSettings does on this backend. That needs a check. I'm leaving the control flow alone, including the success/failure branching and the approval call.

The HelperEstablish test that pins these strings must change with them. DaemonAwaitingApprovalGivesUpWithoutRepair should check the new approval line, still followed by the "unreachable until the user enables it" line. It should also check that exactly one "service register failed (status requiresApproval)" entry carries the authorization error. Any other test or doc matching the old SMAppService text probably needs updating too.